When a call ends at its time limit because the login shell never reports its PATH, the message should add the sentence that names the shell's start-up file. Today each place that builds such a message writes that addition its own way. They should share one wording, so no place can drift or leave it out. The ended-error helper also takes a command argument that it never uses, and it should stop asking for it.

Today the header declares endedError taking a `command` that the implementation throws away with `(void)command`. The same "append ShellCommand::loginStartupProblem() after a space when non-empty" logic is written by hand in four places. One is endedSentence. Another is a file-local loginStartupNote helper next to rethrowEndedEvaluation. A third is runBounded, and the last is runGit, which calls loginStartupProblem twice inline. Any of these can drift: a missing space, or a note left off one path.

I'll declare loginStartupNote in this header, next to the other limit helpers, with one definition in the CallLimit source. endedSentence, the manifest path, runBounded and runGit then all append its result. Each needs the header included, and runBounded's file probably already has it, since it calls CallLimit:: unqualified-in-namespace. The private copy near rethrowEndedEvaluation goes away. Dropping `command` from endedError means updating run() and any other callers, and those still need a search. A test should check both cases. With no login-startup problem, the ended sentence ends exactly at the advice's period. With one, it gains " " plus the problem text once.